Printing from the viewer, whether the station plot, cast reports or other reports, can be pointed at an output path that replaces one of the loaded cast files, the coastlines, or something that is not a regular file. The command-line export already refuses such targets, but the viewer's print paths do not. Status messages also echo file names as given, so a name containing terminal control characters reaches the screen unchanged. Print outputs should be checked against the same rules as exports, with a clear reason on the status line, and every file name shown should be made harmless.

Right now staprint and print_casts go straight to v.printer.job(output) and draw pages. Nothing checks first whether the output names one of the viewer's inputs or is a FIFO or a hard-linked file. finish_job then reports "Wrote" or "Could not write" with the raw path. Any mistake shows up only after the job runs, or never, and by then an input may already be overwritten. The status text also passes the path and note through untouched, so control characters in a name end up in the window's status line.

I'll add output_refused(Viewer&, output). It calls output_problem with {viewer_inputs(v)}, which holds the cast files the store names and the coastlines, and posts "Could not write <name>: <why>" when the writer refuses. The check goes at the top of staprint and in print_casts after the empty-casts test, so that "No casts to print" still wins and no page is drawn for a refused target. Using the shared writer's check keeps the viewer and the command line in agreement without a second rule set in this file. finish_job and the refusal message will pass names and the note through shown_name. The why text comes from the writer, which probably words it itself. I still need to look at print_report and the other print entry points, since the header promises the same early refusal there.

Tests should cover an output that is a loaded cast file or a FIFO. Each should give false, leave the target untouched and open no job. A name with escape characters should show up escaped in the status line.